Every entity in a notebook carries a complex event action, and each one costs a separate heap block just for its inner action list. This holds even when the entity never changes the defaults. Notebooks with many entities pay for this in memory and allocations. The complex event action should keep its list of actions inline, so each instance allocates one block less. Behaviour must not change: descriptions, assignment, execution, stopping, closing and streaming of the action list should all work exactly as before.

Today TComplexEventAction holds its TEventActionList through a unique_ptr. The constructor allocates the list, and every member goes through actions_->, including SetActions, GetDescription, DoGetDescription, SetDefaults, Execute, Stop, EventClosed and AssignOwn. Nothing ever swaps that pointer. SetActions with a unique_ptr clears the list and calls TakeAll into the same object, and the header comment says the list object stays the same. So the indirection buys nothing, and I can make actions_ a plain member. The constructor then becomes defaulted. The remaining changes are mechanical: -> becomes ., Actions() returns actions_ directly, and IsEmpty calls actions_.IsEmpty(). AssignOwn passes s->actions_ by reference instead of dereferencing.

The self-check in SetActions(unique_ptr) compares list.get() with &actions_. Anything passing a unique_ptr that really owns our inline member would be a caller bug anyway, but I keep the guard so the early return behaves as before. I place actions_ after executing_ in the class, since the int probably fits into the base's padding. The header comment says so.

This pairs with the entities making their event action and snooze condition lazy, with read-time comparison against per-class defaults. Together these changes cut the per-entity allocations. Tests should confirm four things. Actions() returns the same object across SetActions calls, both the copying and the taking form. AssignOwn copies the source's actions. The description is NoneActionText when the list is empty. Execute, Stop and EventClosed reach every item. A streaming round-trip of a TEvent with its default beep, and one with extra actions, should still read back identically.